Looking up the two Hermite nodes around an instant in a GLONASS ephemeris arc is on the hot path of every state evaluation. Today each lookup reads the first and last nodes, a validity flag and does a division, even though only two neighbouring nodes are needed. The lookup should cost less while returning exactly the same node pair, or none, for every instant and record.

Right now `NodesAt` works out `sinceStart` from `nodes_.front().t`, checks `valid_`, bounds `t` by `nodes_.back().t`, then picks the index as `std::min(static_cast<int>(sinceStart / kNodeSpacing), kNodes - 2)`. So every call pulls in the memory of the first and last node just for their times, tests a separate flag, and pays for a floating-point division. I want to keep the start and end times in their own members beside the node array and set them to quiet NaN until the constructor has built every node. A NaN start makes `sinceStart` NaN and a NaN end fails `t <= end_`, so the one existing range check already rejects a record without an orbit, as well as a NaN instant. That means `valid_` can go. The constructor sets both times only after its loop, so the early return keeps them NaN. Any other code that reads `valid_`, perhaps `StateAt`, still needs a look.

For the index I count how many of the inner boundaries `k * kNodeSpacing`, for k from 1 to `kNodes - 2`, the instant has passed. This stays below `kNodes - 1` without `std::min`, so `<algorithm>` can go and `<limits>` comes in. The count matches the floor of the quotient, capped at `kNodes - 2`, whatever the nodes' actual spacing, since both measure against `kNodeSpacing` rather than the nodes' times. Tests should cover the exact start, each boundary time and values just either side of it, the exact end, instants just outside the arc, NaN, and a record whose construction bailed out.